The knob, the algorithm selector and the impulse combo box each carry their own copy of MIDI-learn marking: a right single click sets a pending flag, starts a five-second timeout, repaints and announces the request. Stop requests and the timeout repeat the same steps. The copies are drifting apart. The knob's timer keeps ticking after the timeout, for example. Behaviour should come from one place so that every control marks, expires and clears learn the same way.

Right now ComboBoxMIDILearn privately inherits juce::Timer and keeps its own learnPending flag. Its mouseDown checks for a single right click, sets the flag, calls startTimer(learnTimeoutMs) with a file-local 5000 ms constant, repaints and sends a change message. timerCallback, startLearn and stopLearn repeat the flag, timer and repaint steps. SelectorComponent and KnobComponent have nearly the same code. The selector borrows KnobComponent::learnTimeoutMs. The knob's timerCallback never stops the timer. Three copies of one state machine is the cause, so I am moving it into a shared LearnMark base. It is built with the component to repaint and the broadcaster to notify, and it offers learnOnRightClick, isLearnPending, startLearn and stopLearn. I'm not lifting this into a common component base because the combo box must stay a juce::ComboBox.

The combo box inherits LearnMark alongside ChangeBroadcaster and passes *this twice. mouseDown returns early when learnOnRightClick accepts the click, so the list stays closed. Otherwise it falls through to the normal ComboBox handling. paint reads isLearnPending() for the red background. Each case needs a test. A single right click marks the box without opening the list, and it notifies listeners. A left click still opens the list. The mark clears after the timeout and after stopLearn. A double right click must not mark, which is probably handled inside learnOnRightClick and still needs a look.